When `apply` sends a configuration command and gets no reply, it gives up after that single command. On a network that drops datagrams, a device that would have accepted the configuration is reported as failed. Apply should send again to a device that stays silent, up to a fixed limit, and stop as soon as the device answers. A refusal that carries no challenge is itself an answer and should not be retried. The report should add a column giving how many commands each row sent, so an operator can see how hard a device was tried.

Today each planned row gets one call to `ConfigureFoundDevice`. A silent device therefore gets exactly one command, and a refusal leads to one retry with the password. The fifty-device CLI test pins this down. It expects kFleet − 1 + 4 commands in total: two to 0000A1 (the refuser), one to 0000B1 (the silent one), and none to 100000 or the absent device. On the rerun it expects the set {0000A1, 0000A1, 0000B1}. With the delivery work, the row goes through `SendConfiguration` with a `DeliveryLimits` and a `Delivery` that counts commands, and the device's challenge is carried from one command to the next. So the total, the counts for 0000A1 and 0000B1, and the rerun set all shift.

The count for the silent device is now the delivery limit. I want the test to read it from `DeliveryLimits{}.maxCommands` and not hard-code a number, so that tuning the default does not break a test that only cares about the shape of the behaviour. That means including `config/config_delivery.h`. The refuser drops to one command, because a refusal without a challenge ends the row. The total becomes kFleet − 1 + 2 + most. For the rerun, the expected multiset is `most` copies of 0000B1 plus one 0000A1. I build it from a vector of the silent serial and insert the refuser, since a literal list cannot hold a variable count.

The report gains a trailing `commands` column, filled from `run.delivery.commands`. The test should check the silent device's row exactly. It should show "no reply from the device", an empty detail, and the count equal to the limit, ending in CRLF. That ties the number in the report to the traffic the simulator actually received. Counts for the device already done (zero) and for lock-1 (one) stay as they are. Tests with real loss belong in a separate test.